Many of the scanner tests start by asserting that LIVESCAN_Init returns LS_OK. Init waits for the simulated camera's first frame, and on a loaded machine or under sanitizers that frame can arrive after init stops waiting. Init then reports LS_ERR_TIMEOUT even though the library is open and streaming, and the test fails for a reason unrelated to what it checks. I want these suites to be stable on slow or busy machines. Every test that only needs an open scanner should get one reliably. A real init failure must still fail the test.

Today each fixture and test calls LIVESCAN_Init directly and requires LS_OK, or 1 in the suites that compare against the raw value. That holds only if the first frame shows up inside init's wait. The simulator runs at the fps in the attach string, which goes as low as 15 here, and shares the machine with everything else. A late first frame makes init return LS_ERR_TIMEOUT while the device stays open. So the assertions measure scheduling luck instead of the behaviour under test, whether that is window placement, probe handling, finger press, calibration or thread races.

I don't want to relax the library's timeout just for tests, and I don't want to paste "OK or timeout" checks into dozens of call sites. That would weaken every assertion and, worse, let a test run on without a frame ever arriving. Instead I'll write one shared helper in the belnor_test fixture namespace and call it InitAwaitingFirstFrame. It calls init and, if the only problem is a late first frame, waits until the device actually delivers one before reporting success. It returns init's code otherwise. Since it returns the same kind of status, call sites only swap the function name. This file needs a using-declaration next to the existing one for VScannerTest. Other suites call the helper qualified or through their own usings.

The concurrent-inits test is the exception. Four threads race through LIVESCAN_Init, and there the point is that exactly one device gets opened. Waiting per thread adds nothing, so I'll count LS_OK or LS_ERR_TIMEOUT as success and explain why in a comment. The second call in SecondInitDoesNotReopen stays a plain LIVESCAN_Init expecting LS_OK. It probably returns early on an already-open library without waiting, which is worth confirming. The gray8 test also needs a look. In that one, frames are never delivered, so the helper must not hang. Returning once init's own result settles, or bounding its wait, should cover it.

What the tests should pin down stays the same: the geometry, open counts and wire traffic after a successful init. The helper also has to surface any code other than the timeout unchanged, so that genuine failures still stop the test.